The CUPS print test that checks where a printed picture lands on the page finds the picture by looking for pixels close to the exact ink colour. That is fragile. The PDF rasteriser's colour handling and anti-aliasing can shift the red enough that the match fails or clips the box, so the test can report a wrong position or size when printing is actually fine. The test should find the printed picture on white paper reliably, including its soft edges, so that it checks placement and scaling and not colour fidelity.

Right now `boundingBoxOf` takes a reference colour, `kInk` (200, 0, 0), and grows the box over every pixel whose red, green and blue channels are each within 40 of it. The PDF goes through CUPS and then gets rasterised to PNG, so there are colour-space conversions and maybe colour management on the way. A red that comes back at, say, 150 or 255 is missed completely. Anti-aliased edge pixels are a blend of red and white, so they also fall outside the tolerance. A single bad shift can give an empty box, and edge blending can shave a pixel off each side. Either way the test measures the colour pipeline instead of the geometry.

The page only ever has two things on it: red ink and white paper. The green channel separates them best, because it is near 255 on paper and near 0 on red ink, whatever happens to the red channel. So I can drop the colour argument and call a pixel ink when `qGreen` is below 128. That threshold sits at half coverage, so an edge pixel counts when the ink covers about half of it or more, and the box lands on the true edge. A helper named `boundingBoxOfInk` without a colour parameter says this plainly. I'll add a comment that the helper assumes red on white. Reading `page.pixel` directly is also cheaper than building a QColor for every pixel.

`kInk` then has only one user, the fill of the picture. I'll inline `QColor(200, 0, 0)` there and drop the constant, so nobody thinks the detector still depends on it. The caller just becomes `boundingBoxOfInk(page)`. The portrait and landscape checks against the printable area stay as they are. They now rest on a box that doesn't care about small colour drift, but they still catch real misplacement or wrong scaling.